The Excel import keeps its own small helper that lets the windows repaint a few times a second while many rows are read. Other long-running work in the app needs the same "repaint, but hold back user input" pause, and copying this helper into each place would let the copies drift. I want that pause to live in one shared platform spot, with the Excel import using it and reading exactly the same rows as today.

Today `eachChosenRow` builds a local `Repaint` object that starts a `QElapsedTimer` in its constructor. Its `now()` call, made at the top of every row in `RowList`, returns early if less than 50 ms have passed or if there is no `QCoreApplication` instance. Otherwise it calls `processEvents` with `ExcludeUserInputEvents` and restarts the clock. Excluding user input is the point: no command can switch or close the project while it is being filled. Because the class is private to this file, nothing else can reuse it. I'll move it into the platform layer as a small callable object, so the loop just calls `repaint()`. The comment about user input waiting stays at the call site, because that is where it matters. The `QCoreApplication` and `QElapsedTimer` includes then leave this file.

The shared version behaves a little differently, and I accept that on purpose. The interval becomes 40 ms. The timer is not started on construction, so the first call yields at once and later calls are throttled from there. It also no longer checks for a missing application instance. I still need to look at whether any test or headless path drives this loop without a `QCoreApplication`. The row steps, the stop handling and the outcome stay untouched. A test should pin down three things: every chosen row is still visited in order, yields are throttled rather than made per row, and user input is not processed in the middle of a read.